The region picker and the window picker each carry their own identical copy of the code that shows their per-screen overlays and later closes them and hands their hosts back. The two copies can drift apart. Both pickers should share one implementation, and their behaviour should stay exactly as it is.

Right now RegionPicker::show and WindowPicker::show each look up the screen under QCursor::pos() through the layout, falling back to 0. Each gives keyboard focus to the overlay on that screen and grabs the pointer only when there is a single overlay. Their close methods each walk the overlays, read the parent host, call closeFullScreenOverlay, schedule deleteLater (close may run inside an overlay's own handler) and return the host to OverlayHosts. I want both halves as free functions next to showFullScreenOverlay and closeFullScreenOverlay, because those are their natural neighbours. I don't want a base class, since these are only helpers.

The two lists hold different overlay types, so a shared signature needs a common element type. The simplest fix is to store QPointer<QWidget> in both pickers and keep a note of the real type. I should check whether anything else reads m_overlays as the specific overlay type. Both pickers must still empty m_overlays before closing, so I keep the std::exchange. In show I now skip null pointers, which the old loop did not. A test should check three things: focus lands on the screen under the cursor, with 0 as the fallback; the pointer is grabbed only when there is exactly one overlay; and every host is handed back after close.